When quorrel-convert reads standard input from a pipe and hits invalid UTF-8, it reports the byte offset and exits with 1. However, it does not reliably write out everything that came before the bad byte. Good text from the piece that holds the bad byte can be lost, and so can output when the bad byte falls in the very first piece. iconv writes the whole good prefix, and users expect the same here. Then a partial result is complete up to the reported offset. The help's exit-status text should say so plainly.

For a pipe, the program cannot check the whole input before writing, so it converts in pieces. On a bad byte it stops, names standard input and the byte offset, and exits 1. The help text only promises that "what was converted before the bad byte stays written". The existing test, KeepsWhatAPipeGaveBeforeItsBadByte, matches that weak promise. It feeds a megabyte of '1' and a 0xFF to mode 4, then accepts any non-empty output of at most 3 MiB made only of 一. That tolerates dropping the valid prefix of the failing piece. It says nothing about a bad byte inside the first piece, where probably nothing at all reaches standard output today.

What I want is iconv's behaviour: every byte before the offending one is converted and written, then the error is reported. The cause is probably that the piece containing the bad byte is discarded whole instead of being cut at the bad byte and converted up to it. The converter code still needs a look for how it holds back incomplete tails. I would rather fix the semantics than keep the loose bound in the test. A loose bound leaves users unable to tell how much of their output is trustworthy. The help's exit-status sentence should also be changed to "everything before the bad byte is converted and stays written".

The edge cases matter. One is a bad byte in the first piece, after a couple of characters. In mode 1, "漢字\xFF漢" must give exactly "汉字" with offset 6, so the trailing 漢 after the bad byte is not emitted. Another is a bad byte far into the stream after many pieces. In mode 4, the megabyte of digits must give exactly 3 MiB of 一, with offset 1048576. The third is a long multi-byte stream, 3 MiB of "漢字" plus one more "漢字" and then 0xFF. There the output must be exactly as long as the good input and end with "汉字", so the last characters before the bad byte survive. That also covers characters that may straddle a piece boundary.

I'll restructure the test into a table of cases: mode, input, expected output (empty when too big to spell out), and offset. It loops with a SCOPED_TRACE on the first 16 bytes of the input. Each case checks exit status 1 and the exact stderr message. It also checks the output is non-empty, and checks either its exact content, or its size and either its tail or that it is made only of 一. 汉字 and 漢字 are both six bytes in UTF-8, so the size check is exact.